The memory summary on the sample page reports TQ-decoder compatibility from size alone. A project with more than eight scripts still looks compatible even though the TQ decoder cannot take that many. The TQ line should then read "Nicht kompatibel", and its tooltip should say the maximum is 8 scripts. The TR line should stay unaffected.

Today sample_page::Memory_Use builds the TQ line and its tooltip from the recalculated project size and the flash type. It probably never looks at the project's script collection. So a project with nine scripts and small data passes as TQ-compatible, although the decoder caps scripts at eight. I want to add a script-count check alongside the size check. If the count exceeds 8, the tq string becomes "TQ-Decoder: Nicht kompatibel" whatever the size, and the tooltip gains a "Max. 8 Scripte" note so the user sees why. The TR line has no such limit here, so tr_ok must stay true. The exact cap and how scripts are counted in the model still need a look.

The test extends MemoryLabels. After the existing flash-type case, it adds nine scripts through Project_Scripts().AddScript(), each with set_State_Count(1), so they count as real scripts. It calls Recalc_Size and then checks the tq text, the tooltip substring and tr_ok. That needs the script headers included. Exactly eight scripts should probably stay compatible, which is the boundary case.